In the package tests and test helpers, every PackageSpec is held in a variable or parameter called "spec". The word is vague. In code that also reads and checks package headers, it can be taken for the format's specification instead of the data going into one package file. Rename these variables and parameters so the name says what they hold: the areas, texts, key block and hooks that make up one package. Do this consistently across the builder, the loader tests and the engine harness. Behaviour, the type name and the helper function names stay as they are.

Today BuildPackagePayload, BuildPackageFile, ChooseAbsentAddresses, the fixture's WritePackage and EngineHarness::Install each take a const PackageSpec& named spec. The tests and the ThreeAreaSpec and MainOnlySpec factories build a local PackageSpec also called spec. They set its main, voice and map areas, magic, updateTime, mapScrambleLength and keyBlock, or install editHeader and editPayload hooks, and then hand it to the builder. The value is really the contents of one package file. Next to code that parses a PackageHeader and checks it against fixed rules, "spec" reads just as easily as "the format specification". I want a name that leaves no doubt, so I'm using "contents" everywhere a PackageSpec value is held.

I'm only renaming identifiers, not the type. Renaming PackageSpec itself, or the ThreeAreaSpec, MainOnlySpec and SamplePackageSpec helpers, would touch many more call sites for little gain, because the type name is only ever read next to its declaration. The variable name is what a reader meets dozens of times in the test bodies, so that's where the confusion sits. A second reason to keep the type is that the helper names and the "good" variable in HooksMakeBadPackages already read well.

Nothing about behaviour should move. In BuildPackagePayload the order stays the same: place the present areas, choose addresses for absent ones, compute the check bytes, run editHeader, store the header, then run editPayload. BuildPackageFile still uses the given keyBlock or draws a fresh one from std::random_device. ChooseAbsentAddresses keeps its rule that an absent main goes to kAreaWindowStart, an absent map to kFlashEnd - kSectorSize, and an absent voice halfway between them. I'm only changing the name by which each function sees its argument. The declarations in the headers should follow so the parameter names match, and I still need to check those.

Things to watch are shadowing and captures. In EveryFailureShowsItsMessageAndLeavesNothingLoaded the inner lambda declares its own local and captures only edit, so renaming inside it is self-contained. In SizeLimitAndMapWindowBoundariesAreAccepted, c.edit receives the local by reference. The case table's lambdas probably name their own parameter spec as well, and I'd like those to match, so that table still needs a look. I also have to make sure no enclosing scope already has something named contents that the new local would hide. The rest of ReleaseNumberChoosesTheFileName and the remaining harness helpers need the same treatment, so every PackageSpec holder in the test code uses one name.

One small point: some lines get longer. The PlaceArea calls in BuildPackagePayload and a few EXPECT_TRUE(std::equal(...)) checks probably pass the project's line limit now. Whether to rewrap them depends on the formatter settings. Rewrapping wouldn't change meaning either way.

No new test is needed, since nothing observable changes. What has to hold is that the whole existing suite builds and passes as before. That includes the header layout assertions in LaysOutAreasAndStoresTheirFields, the descramble round-trip and the fresh-key-block inequality in FileIsTheKeyBlockAndTheScrambledPayload, the address-order cases in AbsentAreasKeepTheAddressOrder, and the loader tests that read g_packageLength, g_packageCapacity and g_mapImage. If any of them fails, I broke a reference and it wasn't a pure rename.